When a writer is killed inside a transaction, the rollback journal it leaves behind gets played back into whatever database file sits next to it. That is fine when the journal belongs to that file. It is wrong when the file has since been replaced by an earlier backup, or the journal was copied next to a different database: the rollback then writes foreign pages into the file and corrupts it.

A journal should be rolled back only into the file it was written for. Otherwise it should be kept aside, not lost. If the file is damaged in a way the journal cannot explain, both should be left untouched and reported. The program's own open and the repair tool (ambrel-fixdb) must both follow these rules.

The existing killed-writer test only shows that a writer killed mid-transaction leaves something that is either rolled back or kept, with the file back in rollback-journal mode and the row count intact. It never asks whether the journal actually belongs to the file beside it. As I understand SQLite, a hot journal found next to a database on open is replayed without checking that it came from that file. A restored backup or a neighbouring database would silently take on the journal's page images. So the decision has to be made before SQLite sees the journal.

I want a single place that settles a hot journal and returns a verdict: rolled back, set aside, or damaged. That place should run in two strengths. The program's open path uses a cheap check that reads the journal against the file and does not scan the whole database; running an integrity check on every open is too costly. The repair tool uses a thorough check: it tries the rollback on a copy first, checks every page, and only then touches the real file. I considered two simpler options and rejected both. Deleting a suspicious journal would throw away the only record of the interrupted transaction. Always doing the thorough check at open would make every start pay for a rare case.

A journal that is not the file's own is renamed, not deleted. The new name is the journal name plus a timestamp and "set-aside". The timestamp needs a clock the test can pin, so I expect to add a scoped clock override in platform/data/Clock.h. The repair tool then needs to tell the user what it kept, through a text helper in the fixdb code. The connection also needs to expose the verdict its open reached, which I mean to read back as SettledJournal().

The important edge case is a file damaged on a page the journal does not hold. The cheap check cannot tell this file from the journal's true owner, so at open it still rolls back; the test comment records that the open does not pay for a full check. The thorough check and the repair tool must instead report it as damaged. In that case they leave both the file and the journal byte-for-byte as they were, and the repair fails with a reason starting "damaged (". A restored earlier copy is the subtle case. It only differs from the journal's base if the file changed before the crash, so the scene inserts a row first and then writes the earlier bytes back.

The test builds four scenes: the journal beside its own file, beside a restored earlier copy, beside another database, and beside its own file with one index page overwritten with 0x7f bytes. Each scene is sent down three roads, each working on its own copy: the open, the thorough settle, and the repair tool.

For every road the test checks the exact list of files left in the folder. When the journal is not rolled back, it checks that the database bytes are unchanged. When the journal is set aside, it checks that the set-aside file holds exactly the journal's bytes. When a damaged file is left alone, it checks that the journal is still in place. For the own-file scene it checks that integrity_check says "ok" and that Filler is back to 100 rows. For the repair tool it checks the exit code, kRepaired or kFailed, and the start of the reason text.